Connecting a form's member-function slot so that its errors are reported requires writing a lambda around the member call every time. I want to pass the receiver and the member function pointer directly, e.g. Guarded(this, &Form::BoxChange). Signal arguments the member accepts should be forwarded to it. Any error it throws should be shown, as with Guarded today.

Guarded currently takes only a callable. It wraps it in a generic lambda that is enabled only when the handler is invocable with the signal's arguments, and it runs the call through ReportErrors so that a throw becomes a message and the window stays usable. A member function pointer cannot be passed this way. Every form therefore writes a capturing lambda, which is noisy and easy to get wrong. I'll add an overload taking a receiver pointer and a member pointer that delegates to the existing Guarded. That way error reporting stays in one place. The call goes through std::invoke, which needs <functional>.

The enable_if on is_invocable_v<M, T*, args...> matters. Qt tries fewer arguments when a slot can't take all of them, so a member with no parameters, like Refuse, must be selected for valueChanged(int) just as Take(int) is. A test should connect both kinds to one spin box. It should check that Take receives each value and that each throw from Refuse shows one error message.